The test helper that runs the built vantorel program as a user without a display still hands down any session bus address from the machine running the tests. The program can then reach a real session bus, so results depend on the machine. Runs should never reach a session bus unless a test asks for one.

Today RunVantorel builds the child's environment by removing DISPLAY and WAYLAND_DISPLAY, setting VANTOREL_DATA_DIR to the data folder, and setting NO_AT_BRIDGE=1. The header comment says a session bus "plays no part", but that holds only where none can be reached. DBUS_SESSION_BUS_ADDRESS passes through unchanged. On a developer desktop or a CI runner that exports it, the program can talk to a live bus. Behaviour and leak reports could then differ from one machine to another. The fix is to remove DBUS_SESSION_BUS_ADDRESS the same way the display variables are removed. With no address named and no display, autolaunch probably cannot start a bus either.

I leave NO_AT_BRIDGE in place. It covers the accessibility bridge on its own terms and does not depend on the bus. environmentChanges still come last, so a test that wants the program on a bus can set its own address. I update the comment to say that. A test should pin down that a run with a session bus address set in the parent's environment behaves the same as a run with none set.